In the sudoku-style game's combinations panel, the header text of each segment uses a fixed size. When the panel is laid out in a narrow shape, that header does not fit the column. The header should shrink in narrow layouts so the panel stays readable. The combinations area should also not reach past where the board's layout allows.

Kombinacje draws one block per segment. Each block starts with the string from NapisOdcinka at x0, y0, and the size is always 9. The column width ks.szer comes from the chosen shape: the layout table offers a wide one, a narrow one at 136 and a low one at 800. In the narrow shape the size-9 header probably runs past the column and overlaps whatever sits beside it. The "żaden zestaw cyfr nie pasuje" line is already drawn at size 8, so I can reuse size 8 for the header. I switch on ks.szer below 200, which catches the narrow shape and leaves the 260-wide and 800-wide ones at 9. I prefer that to measuring text width, because the rest of the code uses fixed layout numbers rather than font metrics.

In the same layout table, I also shrink gra.obszar_kombinacji from 802 to 798 wide. It probably spills a few pixels past its neighbour. A test should check that a narrow layout draws headers at size 8 and the wider ones at 9.